Every IMX head repeats the same small pieces of window handling. Each one remembers the window the caller last asked for, and each one asks for that window again after a bit-depth change, falling back to the record's window when nothing has been asked for yet. The IMX174 head also has its own private rounding helpers. These copies can drift apart, so the heads could end up behaving differently. The IMX174 head should use the shared behaviour the other heads use. Its windows, its rounding and its response to a bit-depth change must stay exactly as they are now.

In the IMX174 head, SetWindow rounds its inputs with two file-local helpers. x rounds up to a multiple of 4. y rounds up to 2 for the special window and to 4 otherwise. Width is divided by the binning factor and rounded down to a multiple of 16, and height is divided the same way and rounded down to 4. After the frame length is written, the head stores the caller's unrounded arguments in m_request. SetBitMode16 sets nBitsPerPixel and then calls SetWindow again. It uses m_request when its width is positive and otherwise the record's nWindowX, nWindowWidth, nWindowY, nWindowHeight and nBinning.

That re-request block is copied word for word in the IMX226 and IMX273 heads. The base class CSensorImx now owns small helpers for remembering a request and re-asking for it, so I want IMX174 on those as well. Going through the base keeps one definition of the fallback rule. It also means a fix to that rule reaches all heads at once.

For rounding I will switch to ImxRoundUp and ImxRoundDown and drop the local RoundUp and RoundDown. I still need to check where the shared versions are defined and that they compute the same integer-division results for every input. That includes negative x or y, because the later check for x2 < 0 or y2 < 0 depends on what rounding returns. The remembering call has to stay where the assignment is now, after the bounds checks. That way a rejected window, which returns 0, still leaves the earlier request in place.

Tests should pin down four things. First, switching to 16-bit re-applies the last requested, unrounded window, not the rounded and binned one held in the record. Second, with no request yet, the record's window is used. Third, the rounded values are unchanged: for example, a width of 1000 with no binning gives 992, and the special window keeps its fixed size and rounds y to 2. Fourth, a window that fails the bounds check does not overwrite the remembered request.